Dropping a passenger at a ballpark, football stadium, airport or zoo should still count toward the player's destination statistics and trigger destination awards. Today the taxi's drop-off code reaches into the player profile itself, bumping counters by member pointer, and then separately asks the services layer to check awards. That ties taxi logic to profile internals, skips the award check entirely when no profile is loaded, and leaves tests unable to see which destination was counted. The taxi should simply report which destination counter applies and let the services layer own the counting and awarding.

Right now destinationCounter, tucked inside the anonymous namespace, upper-cases the destination's tdo->real_id and maps BASEBALL or S3FOOTBALL to TProfile::zabraniNaMecz, S3AIRPORT to zabraniNaLotnisko and S3ZOO to zabraniDoZoo, returning a pointer to that int member or nullptr. wysadzPasazera then increments profile->*counter when both the pointer and the global profile are non-null, and calls cabServices->checkDestinationAwards(). So the taxi knows the profile layout, depends on the profile header, and the award check is silently skipped when profile is null. The test fake can only count checkDestinationAwards calls; it cannot tell which counter moved.

I want one call through the services interface that names the counter, so the services side increments and checks awards together. Returning the counter's name as a string instead of a member pointer keeps TProfile out of this file entirely, which lets me drop the profile include. A member pointer passed across the interface would still leak the profile type into every caller and every fake, so a plain name is the cleaner seam. destinationCounter returns an empty string for destinations with no counter, including when tdo is null, and the taxi only calls countDestination when the name is non-empty.

I also want destinationCounter and rateDropOff testable directly, so I'm moving them out of the anonymous namespace. Because rateDropOff now has external linkage, DropRating has to be visible to callers, so that struct probably moves into the taxi header alongside the two declarations. The services interface gains countDestination and loses checkDestinationAwards; the real implementation must handle a missing profile itself, since the taxi no longer guards on it. The test fake drops its checkDestinationAwards override and destinationChecks counter and needs a countDestination override recording names.

Tests should pin the mapping for each of the four ids, case-insensitivity via upper, empty results for other kinds and for a null tdo, and that a drop-off at an ordinary destination produces no countDestination call while a zoo drop-off produces exactly one with zabraniDoZoo.